MP3 files produced by the converter carry no ID3 metadata, so players show them as untitled and artist-less even when the source file holds that information. Output should include an ID3 tag built from the source, at the configured tag version, whenever tagging is enabled.

Right now EncodeToMp3 opens the output file, sets up the LAME stream behind CStreamGuard, and goes straight into the encode loop with the input and output buffers. Nothing is written to the file before the audio, so no metadata ever reaches the MP3. I want to write the tag right after the stream guard and before the first chunk. That way a conversion cancelled partway still has its tag. The encoder module probably looks for its reserved frame after the tag, so I still need to check that it accounts for the tag's offset. A tag appended at the end would be lost on cancel, so I prefer the front.

I'll gate the tag on g_writeTags and build it from m_sourcePath with g_id3Version. Each note the builder returns goes out through PostLog at LOG_INFO. An empty tag writes nothing. A failed write goes through ReportError with the same "Output file write error" text. Tests should check that the file starts with the tag when tagging is on, that the file is unchanged when it is off or the tag is empty, and that a cancelled file still carries the tag.